The comparison tool reports nothing about where runs were placed on the machine. Today its header, tables, warnings and JSON ignore the topology and the plan's settings. Threads that share a processor or core, teams bigger than the processors, or a bound team on one NUMA node can silently undo what a case measures. The output should show this topology, split the tables and floors by setting, and warn when placement makes a case meaningless.

The output header declares print_header with only the plan, the binary directory and the load before the runs. print_tables takes only the figures, and print_warnings takes only the records and figures. None of them can see the machine's layout or which setting a case ran under. The aggregate side now carries a per-case placement_summary and a setting on each floor, and main reads a machine_topology once through read_topology. The printing functions are the remaining gap, so they need the topology and the plan passed in. The header can then describe the machine, the tables can group cases and floors by setting, and the warnings can compare placement against the processors, cores and NUMA nodes.

Passing the machine_topology in is better than having each printer call read_topology again. A second read could disagree with the one the plan and aggregate used. write_json gets the same argument so the JSON records the machine the figures came from. The callers in main, and finish_outputs, must thread machine through. Edge cases include a case with no placement lines (the optional is empty), a single-NUMA-node machine, and a plan with only setting 0. A test should pin down that each placement warning fires under exactly its condition and that setting 0 alone prints as before.